Accepted client sockets and other raw descriptors are passed around as plain integers, and every early-return path has to remember to close them by hand. That has already produced scattered evutil_closesocket calls, and a missed one would leak a descriptor. Phase, kind and response framing are also bare ints with magic values, which makes the proxy context hard to read and easy to misuse. Descriptor ownership should be explicit and automatic, and those states should be type-checked so that mixing them up fails to compile.

Today NcmProxyContext::attachLocal takes an evutil_socket_t, and NcmConnTcp::attachSocket adopts it the same way. NcmProxy::onAccept closes the fd itself when getpeername fails or the peer is not AF_INET, and the NAT64 probe closes its UDP socket on each error branch. Ownership lives only in comments and in the order of the calls. In the header, m_phase and m_kind are ints holding plain enum values, and HttpRequestState::framing is an int with a comment that maps 0 through 3 to none, close-delimited, length and chunked.

I want the owning socket handle from base/UniqueSocket.h to cross these interfaces by value. attachLocal takes a UniqueSocket and moves it into attachSocket. onAccept wraps the fd right away, so every early return closes it without an explicit call. I could have kept the raw fd and added a guard only inside onAccept, but then the handoff into the context would still be unchecked. Moving the handle makes the transfer visible at each call site. The DNS attempt's fd member and the NAT64 probe get the same treatment.

For the enums, I make Phase and Kind scoped and give the members their real types, and I add a ResponseFraming enum class to replace the numeric framing codes. Every comparison in the .cpp then needs the Phase:: or Kind:: prefix, and the framing uses probably need a look too. A test should check that a rejected accept (non-IPv4 peer) leaves no descriptor open, and that a context that goes through the normal path still reads the request and transfers data. The existing HTTP forward and CONNECT tests should keep passing unchanged, since the enum change should not alter behaviour.